The report command accepts only one low and one high limit for the whole recording, and these are stored as raw text in sixteenths-of-a-degree precision. On a two-channel logger each channel may need its own alarm limits. Users want per-channel limits, kept exact, so that the verdict judges each channel against its own pair. The overview chart has the same gap and needs the same fix.

Today ReportOptions keeps low and high as strings "as the user wrote them", and activationEnergy is a string too. RequestFor parses them late. Limits go through ParseLimitDegrees into int16 sixteenths, which holds user values such as 7.25 or -2,5 exactly only because they fit that grid. The energy is parsed again and multiplied by 1000. The chart options repeat the same pair of strings. As a result each command does its own parsing, and there is no room for a separate pair per channel. I'll have both option structs hold a ChannelLimits from recording_stats.h, stored exactly in ten-thousandths, and fill it through a shared limit-options helper. Each command then checks order per pair instead of running its own CheckLimitsOrder.

Activation energy becomes a double, parsed as the option is read, and defaults to kDefaultActivationEnergy / 1000. That leaves RequestFor with only the unit conversion. The parse should also bound the value: from 1 to 1000 kJ/mol, at most three decimals. Channel-B limits on a one-channel logger deserve a warning rather than an error. OverallVerdict should only consider channels that have limits. The overview chart needs limit groups so it can draw a shared pair or one pair per channel. Tests should cover the default energy, rejection of values outside 1 to 1000, exact fractional limits, low ≥ high per channel, and the B-only warning.